A test that loops over several interface languages in one run, such as the context-help check in LibraryTest, carries the previous case's language and window into the next one. Each case should start as a fresh run of the program does, with no window and no language loaded, so that every language is checked on its own.

Today SetUp clears the language state only once. It resets LangManager to a fresh TLanguageManager, calls ResetLangConsts and blanks every id from uiTextIds through setUiText. It then sets programFile and settingsFile and calls loadOptions. Nothing can repeat that reset partway through a test. So when ContextHelpInTheLanguageElseInEnglish goes from one lang setting to the next, the texts already loaded, and probably the open window, stay in place. The next case then cannot show whether its own language, or the English fallback, really loaded.

I will move the reset into a protected fixture member, forgetLanguage, and have SetUp call it. It must also call window.reset() first, because a live window probably holds on to the old texts. Rebuilding the language manager under it would not be a true fresh start. Doing the reset in one shared place is better than copying the reset lines into each loop. The library test then calls forgetLanguage before loadOptions in every case. That pins down that each case's AppOptions.LangCode and help text come from its own settings alone.